Cells under 5 pixels a side are currently sampled differently from every other non-smooth cell: their median is taken over the whole cell, weighted towards the centre, rather than over the central part. That special case means small cells take in their edge pixels, which a soft edge blends with the neighbours' colours, and it adds a second sampling rule to maintain. Small cells should be sampled the same way as larger ones, from their central part, and the guarantee specific to small noisy cells can be dropped.

In `sample_cells`, when a cell does not take the `smooth_centre` route, it branches on size. If both `whole_xs` and `whole_ys` are under 5 pixels, it calls `centre_weighted_medians` over the whole cell. That function weights each pixel by (a + 1)(b + 1), with a and b its distances to the nearest edges, sorts value and weight pairs in a 16-entry array, and picks the value where the running weight passes half the total. Every other cell calls `channel_medians` on the central `xs` × `ys`. The special case exists so that small cells take more than a pixel or two and keep less of their noise. But it reaches the very edge pixels that the comment just below says a soft edge blends with the neighbours. The core-versus-central comparison that follows then starts from a value that already leans their way.

I want one rule, so I am removing `centre_weighted_medians` and its branch outright rather than tuning the weights or the threshold of 5. With it go the fixed array sized for cells under 5 pixels and the separate sort. The cost is plain: a 3- or 4-pixel cell's median now comes from its central part alone, so under noise it is probably noisier than before. The soft-edge and core logic that follows is unchanged and still runs on whatever `channel_medians` writes to `dst`.

The test `SmallNoisyCellsTakeMoreThanTheirCentrePixel`, which asks for a restored share of at least 0.97 on σ 8 noise at k of 3 and 4, pins down exactly the behaviour being dropped, so it goes too. The remaining tests, such as the noise-and-outlier test and the smooth-upscale test, should still pass, and I need to run them. I should also check whether `<algorithm>`, `<array>` or `<utility>` are still needed elsewhere in the file once this function is gone.